This soak-test source, and at least the text-rendering code next to it, does not match the layout the project's code formatter produces. Some function bodies sit on one line, a few statements run past the column limit, and the profile and key tables are aligned by hand in a way the formatter would redo. Anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into their real work. I want these files brought into line with the formatter's output so that later changes show only real edits. Behaviour must not change at all.

The file builds random input scripts for a set of named profiles, installs counting replacements for the global allocation operators, and reports frame count, allocations after start-up and peak RSS. Nothing in it is wrong functionally. The problem is layout. The array form of `operator new` and the four `operator delete` overloads each sit on a single line. The `push_back` that picks one of 72, 75, 77 or 80 from a `std::array` is one very long line. The trailing `if (ended_early) std::printf(...)` is also longer than the rest of the file allows. The `profiles` and `keys` initializers use column padding that differs from what the formatter computes.

These lines were probably written or edited by hand without the formatter, or they were formatted under older settings. The current configuration evidently disallows short functions on a single line, because `prepare_text` in the text code breaks up the same way. It wraps anything over the column limit and packs brace-initializer lists into its own evenly aligned grid. So rather than fixing a few lines by eye, I will run the formatter over the whole file and accept its output as it is. Hand-tuning would drift again the next time someone formats, and the point is for the formatter's output to be the stable state. I will not add any `clang-format off` regions to keep the old table layout. The hand alignment was not carrying any meaning worth protecting.

The risk in a pure reformat is a change in meaning hidden among whitespace, so I will check the places where that could happen. The `keys` table is re-gridded from rows of 14, 14 and 8 into three rows of 12. I must confirm it still holds the same 36 values in the same order: the four arrow codes, space, 0x10, 0x11, 'A' through 'Z', then '0', '1' and '9', with Esc still left out. Order matters because `random_script` draws from it with a seeded `mt19937_64`. Any reordering would change every seeded script even though the code would look equivalent. The nine `profiles` entries must keep their names, sizes and flags.

For the wrapped statements, the split `printf` format string still relies on adjacent literal concatenation, and its arguments stay in the same order. The brace-less `if (ended_early)` moves its `printf` to the next line, but it still governs only that one call, and the return expression after it is untouched. The `static_cast<unsigned char>` around the `std::array` subscript only gains a line break. The allocation operators keep their signatures, `noexcept` markers and bodies, which matters because they feed the allocation counter the soak depends on.

The sibling text-rendering file needs the same treatment for `prepare_text`. Other sources may have the same one-line functions or long lines, so I will run the formatter across the project instead of patching files one at a time. I will keep this as a formatting-only change, separate from any real edits, so it is easy to review and to skip when tracing history.

To verify it, the formatter in check mode should report no changes for these files, and the project should build cleanly. The soak driver should print the same frame counts and allocation figures for a fixed seed and profile as it did before the reformat. Identical seeded output is the most direct sign that the key table and the script generator really did not change.